Loading the appointments for a date range runs on the window's thread and blocks the window while the server answers. The reads should move off the UI thread. The live change-checking must still work when the rows are read on another connection, and when a read fails.

Today BeforeLoad takes only the range and assumes the rows are read on the program's connection, oServer, from the window's thread. The Quiet helper in the implementation tells the two connections apart. On the checks' own connection it hooks the connection's bOnError callback. Otherwise it swaps the process-wide error handler. Once AddDates and the export read through a data worker on their own connection, neither assumption holds. So BeforeLoad has to be given the connection that reads the rows and be called by the thread that owns it. Quiet then always swaps that connection's own callback and restores the previous one afterwards. It never touches the global handler, which belongs to the window's thread.

There is also a gap. If the read fails after BeforeLoad has recorded a baseline for the range, the next check could report "unchanged" and the rows would never be reloaded. So I'm adding LoadFailed(cRange) to make the next check report a change. Tests should pin down that a failed load leads to Changed on the next check. They should also check that the callback in place before Quiet comes back after a quiet read. Callers of LoadFailed still need a look.